The program is limited to a single kit link. One device link serves the whole process through a global accessor, and the reply router and pace clock it uses are process-wide as well. Because of this, two kits cannot be driven side by side from one process, and a test cannot hand a link its own fake clock without swapping globals. The link should instead belong to whoever creates it (the shell, koru-tool, a test), run on a clock that owner supplies, and route the kit's replies through a router of its own, so that several links on several kits can coexist.

Right now DeviceLink::instance() returns the link kept in a static QPointer. If none was installed, it lazily creates a real link parented to QCoreApplication::instance(), and DeviceLink::install() swaps that pointer for tests. Inside the link, every wait goes through PaceClock::instance(): the permission-denied bookkeeping in select() reads nowMs() from it, the retry after PermissionRetryMs is scheduled on it, and so is the pause between written values in writeNextValue(). Replies and kit loss go to ReplyRouter::instance() from onKitReport(), onKitGone() and select(), and writeNextValue() also asks that router whether a Measurement receiver is attached before adding MeasurementPaceMs. This makes the link, the clock and the router three process-wide singletons bound to each other, and that is why only one kit can exist per process.

I want the link's owner to pass in the clock. Both constructors will take a PaceClock reference first, and the link stores it as m_clock. The clock is not owned and has to outlive the link, and the header comment will say so. A reference fits better than a pointer because a link has no use without a clock. The router is a different case: it belongs to exactly one kit, so the link should hold a ReplyRouter member, m_router, and hand it out through router() and a context() that bundles link, router and clock for the windows and commands that talk to this kit. I could have kept instance() as a fallback that builds a default link with PaceClock::instance(). That would leave a hidden global path open, and callers would quietly keep using it, so I am removing instance() and install() together with the installedLink() helper. Once they are gone, this file no longer needs the QCoreApplication include. The ReplyRouter include moves to the header, since the member requires the full type there.

Member order in the header matters. m_clock and m_router are declared before the other state, and the constructors initialise m_clock before m_backends, which matches the declaration order. Calls that schedule follow-up work (callAfter with this as context, plus the ticket checks) stay the same apart from which clock they use. The permission give-up logic, which compares now - since against PermissionGiveUpMs, still depends only on readings from one clock, so a fake clock in a test can step through it.

Every caller of DeviceLink::instance() has to change. KitCommands is already being reworked to take a KitContext and keep the link, router and clock as pointers, with QPointer guards on the link and router so that a link that goes away makes transfer() return false and run() and stop() fail with the no-kit warning instead of crashing. Its destructor detaches only while the router is still alive. The transfer window comes in as an argument and may be null. Other places probably still reach for DeviceLink::instance(), ReplyRouter::instance() or PaceClock::instance(), including the shell, koru-tool, the editors and the tests, and they need a look. Each one has to build its own link on a clock and pass the context down.

A few edge cases. The router now lives inside the link, so a receiver that outlives the link is left pointing at a destroyed router. That is why KitCommands keeps a QPointer to it, and ReplyRouter has to be a QObject for that to work, which is worth checking. Kit loss is now reported to this link's router only, so editors attached to another link's router are unaffected. That is the behaviour I want.

For tests I would build two links over scripted fake backends on two separate fake clocks. A reply on one kit should reach only the receivers attached to that link's router. Advancing one clock should pace only that link's sends. A permission-denied device should be retried after PermissionRetryMs and abandoned after PermissionGiveUpMs as measured by the link's own clock. Pulling one kit should call kitLost on its router alone.